The scheme store keeps its own per-kind scheme lists with hand-written find, replace, insert and erase code. It repeats, by hand, the same record-cache logic that the terminal row views and the level list each carry separately, and each copy has its own locking rules. Make the scheme store, the level list and the row views share one record cache, without changing behaviour: same notifications, same "not loaded yet" handling in lockSchemes, same locking seen by callers.

Today KySchemeDataMgr holds a unique_ptr to a std::list per kind, built lazily by listOf, plus an m_received array that marks which kinds a list reply has filled. Each of findScheme, onSchemeDeleted, storeList and storeReported takes the recursive mutex, and all but storeList do their own find_if over the list. findScheme even creates an empty list as a side effect. KyLevelList has its own std::mutex and vector, and the row views use KyTermCache. That is three copies of one idea.

I am moving all of them onto KyRecordCache<T>, generalised from the terminal cache. It offers lock, get, remove, upsert, replaceAll and copy, and tracks whether it has been loaded. The scheme store cannot let each cache own a private mutex. lockSchemes hands the list back with the store's recursive mutex held, and callers release it through the store. So every cache is built with loaded set to false and a pointer to mutex(). This is safe because the KyMutexHolder base exists before the members. The loaded flag takes the place of m_received, and replaceAll sets it. upsert reports whether the id was already known, which picks updateTerminal over addTerminal. remove reports a hit, and only then is delTerminal sent. findScheme no longer creates anything for a kind, so I am updating its header comment.

Tests should check several things. lockSchemes returns null and sends requestList before any reply, and returns the list with the mutex held after storeList. findScheme is false on an unloaded kind. A repeated report notifies an update and a new one notifies an add. Deleting an unknown id sends nothing. getLevelByType still finds levels after setLevels.